When a file name contains a control character such as an escape or a tab, our error and status messages print it raw, so the character acts on the user's terminal. File names, and exception texts in load-failure messages, should show such characters escaped and readable, the way quoted scene words already are.

Today Quoted in the scene file reader wraps the path in quotes as it is. LoadFailureMessage splices fileName and failure.what() in unchanged. PictureFile::GetFailure and Write build "cannot write '...'" from the raw path. RunRender prints the output path and fileName straight to err. Any name with a control byte therefore reaches the terminal untouched. PrintableText already escapes a std::string, keeping printable UTF-8 and showing other bytes as \t or \xNN, so I reuse it instead of writing a second escaper. For QString paths I'll add a small PrintableFileName in the scene file header that goes through toStdString and back. That keeps one escaping rule for names, words and messages.

Every place that shows a path needs the change, including the "wrote ..." line and the strict no-entry message, and the header comment on LoadFailureMessage should mention the escaping. Tests should check that a name with \x1B and invalid UTF-8 comes out escaped while é stays as it is.